Every top-level window (About, Main, Exit, Report) repeats the same setup by hand: object name, caption, icon, white background, fixed client size, then placing controls and centring on screen. Each link label is also built with the same four-step routine of font, name, colour and click handler. These copies have already drifted in small ways. I want each window and link to be set up in one consistent way, so future windows can't quietly get it wrong.

In the About window the constructor sets the object name "frmAbout", the caption WindowCaption, the app icon, a white Window palette and a fixed size from twips::size(ClientWidth, ClientHeight). It then calls placeControls and centreOnScreenWhenShown. The local createLink helper builds a ClickableLabel, names it, sets a Maroon WindowText colour and connects clicked to openWebPage. The Main, Exit and Report windows repeat much the same steps. The Report window even has its own private setUpWindow member for it. The copies differ slightly: MainWindow sizes and colours its central client widget, not itself. Some links colour ButtonText or Text as well as WindowText, and some use named() in place of setObjectName.

I'll add a shared WindowSetUp helper. It takes the window, the object name, the icon, the widget that gets the size and white background (so MainWindow can pass client), and the size. A placeAndCentre call covers placement and centring together. ClickableLabel::createLink grows to take the name, colour, parent and click action, so each caller is one call. I'd rather use free helpers than a common base class, because the windows derive from QDialog, QMainWindow and QWidget. In MainWindow, centring now happens during placement rather than after adjustSize. That should be harmless if centring is deferred until the window is shown, but it needs checking. The per-role colour differences need a look too: the new createLink has to cover the roles the callers used. Tests should check each window's object name, title, icon, fixed size, white background and centring, and that every link keeps its name and colour and opens the right page when clicked.